After STOP, while GO's last frame is still arriving, pressing SEND or GET does nothing: the press is silently lost. A press made then should still be carried out once that frame has arrived, SEND before GET, and no request should linger into the next GO. No transfer should start after the user quits.

RunDataTransfer sets acquisitionRunning and, between frames, serves any sendRequested or getRequested. STOP clears acquisitionRunning, but the frame already requested still has to come in. During that window RunTransferCommand sees acquisitionRunning at 0, finds commandHolds above 0 and returns, so the press is dropped. That return is right in one respect: an exchange started then would run inside the frame's exchange. But the user's intent is lost. Keeping acquisitionRunning at 1 until the frame arrives would change what a stop means. Queuing whenever commandHolds is positive would catch other operations' holds too. I prefer a separate goRunning flag that spans GO's loop, its last frame and the transfers after it, and that RunTransferCommand checks alongside acquisitionRunning.

After the loop I drain the requests, SEND first, in a while loop, because a press made during those transfers sets a flag again. Each step checks UserInterfaceQuitting so that a quit stops further transfers. goRunning is cleared only after the drain. Tests should cover SEND or GET pressed before or after the stop, GET then SEND after the stop (SEND still goes first), and a double SEND that runs once. In each case nothing but the frame order may be heard during the frame. Both flags must be zero afterwards and GO, SEND and GET undimmed. A further test covers a quit after the stop: only the frame order is heard. I also add a comment at PlotDataCharts about its screen width and trace history.